The simulated crate's background run updater competes with API calls for the crate lock. That can keep an exported call waiting while long background updates run. API calls should get the lock promptly. Tests also need to switch background run updates on or off and ask how far runs are behind.

Today every entry point takes the crate's recursive_mutex directly: Guard's constructor and the sim controls' Lock helper both build a unique_lock on Crate::Mutex(). Nothing on the crate records that a caller is blocked. Background work that holds the mutex across many slices therefore cannot tell whether it should let go. I want a Crate::Lock() that first tries to take the mutex without blocking. Only if that fails does it bump an atomic waiting counter, block, and then decrement the counter. CallsWaiting() reports whether that counter is above zero, so the run updater can probably check it between slices and release. Relaxed ordering is enough because the counter is only a hint. Because the mutex is recursive, a thread that already holds it takes the try_lock path and is never counted as waiting.

Guard and the sim's Lock helper both move to Crate::Lock(). The updater itself must probably keep using Mutex() directly so it does not count itself as a waiter, and that still needs a look. The sim also gets controls to turn background run updates on or off and to report how far behind runs are, and reset re-enables the updater. A test should hold the lock from one thread, start a call from another, and check that CallsWaiting() becomes true and then false once the second call gets the lock. It should also check that a recursive lock on the same thread never counts as waiting.